The main window does not yet match the layout it should have. Help › Info does nothing. The window has no icon and uses the platform's default font instead of a small 8-point sans-serif one. The top-row fields sit in the wrong places. The WLAN check box is greyed out and hard to read. The USB and WLAN fields stay blank until the device link next reports a change. Message boxes should carry the window's title. The window should open centred on the screen. The file dialogs' extension and filter should stay inspectable. Object names should be complete, so scripts and tests can find the menus.

Today TFMain builds its top row, pages and menu, then hands itself to DeviceLink as the event target. The window gets no icon and no font, so it takes the platform default. The central widget is hard-coded to 1007 by 586, and the bevel repeats the 1007 width. The label, the USB field, the WLAN group box and the WLAN field sit at coordinates that are slightly off. MI_InfoClick has an empty body, so Help › Info does nothing. The two line edits are connected to the link's text-changed signals but are never filled at start-up, so they stay empty until the next change. The check box does get its initial state from wlanChecked(), which is why the gap is easy to miss.

The WLAN group box is disabled on purpose, so that only the program toggles the check box. A disabled widget, though, is drawn with the disabled palette, which greys the text and box. I copy the Active colours for WindowText, Text, ButtonText and Base into the Disabled group of the check box. That keeps the box non-interactive but readable. I prefer this to enabling the box and filtering mouse and key input, which would bring back focus and keyboard paths. I also add a comment, so the disabled state is not mistaken for a bug later.

For the font I ask for "MS Sans Serif" at 8 points and register substitutes: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and DejaVu Sans. Systems without the first font then fall back to something close rather than to an arbitrary family. QFont::insertSubstitutions affects the whole process, so I run it once behind a function-local static. Setting the font on the window lets every child inherit it. I move the client size into public constants in the header, so tests and the bevel share one number instead of repeating 1007 and 586.

For the Info dialog I add a lazily created member, parented to the window. main creates it hidden right after FormCreate. The menu handler creates it only if it is still missing and then runs it modally. The file dialogs now go through two small helpers that record the default extension and filter before asking. That gives the open and save setups a state that can be read back, and they are seeded in the constructor with the initial values. I give the menu bar and each top-level menu's action object names, so lookups by name find them the way they find the items. I sync m_link.pageShown with pageShown() during construction. I also replace the inline 0x12 version request with a named constant.

Other files move with this. main stops setting applicationDisplayName, so the message-box caption in QtDialogs has to come from the parent window's title instead, falling back to the application name. main also centres the window on the primary screen's available area before showing it. The header gains the dialog setup struct, the accessors, the constants and the forward declaration. The icon resource path has to exist in the resource file, which I still need to check. The Info dialog class itself needs its own files.

Tests should pin down several things. Right after construction, the USB and WLAN fields show the link's current texts. The check box's Disabled colours equal its Active colours for those four roles. The central widget measures kClientWidth by kClientHeight. createInfoDialog returns the same pointer on repeated calls, and infoDialog() is null before the first call. Both dialog setups start with their initial values and, after a File › Open or Save on a given page, hold exactly the extension and filter used. The menus are findable under M_Datei, M_Interface and M_Hilfe, and the menu bar under MM_LMK25.